On X11, starting the program a second time while it is already running brings the existing launcher window to the front, but the desktop keeps showing start-up feedback for that second start: the busy pointer and the "launching" entry in the task bar stay until the desktop gives up on its own. The second process exits without ever showing a window, so nothing ever tells the desktop that the start is done. A repeated start should end its start-up feedback as soon as the running program raises its window, just as a first start does.

Right now `bring_to_front` un-minimises and raises the window and, on X11, activates it through `activate_on_x11`. Nothing in it answers the start-up notification of the start that asked. Wayland already has a path: the token is put into `XDG_ACTIVATION_TOKEN` before `show_launcher`. On X11 the token that `SingleInstance` forwards is the asking start's `DESKTOP_STARTUP_ID`, and it is dropped. The token is also read only after `QApplication` is constructed. The application object takes both variables out of the environment, so the token is probably empty on both platforms by then. Reading it before the application object is the first thing to fix.

Next, `bring_to_front` needs the startup id. On X11 it should send the start-up notification protocol's "remove" message itself. That message is `remove: ID="…"`, with quotes and backslashes in the id escaped. It goes to the root window as format-8 client messages of 20 bytes each. The first piece has type `_NET_STARTUP_INFO_BEGIN` and every later piece `_NET_STARTUP_INFO`. The text must end with a zero byte, so the loop runs while the offset is at most the message size. When the length is an exact multiple of 20, that yields one extra piece that is all zeros. Each piece is cleared before copying, which pads the last one. I send with `XCB_EVENT_MASK_PROPERTY_CHANGE` and use our own window id as the event's window, taken through `winId()`. A tempting alternative is to reuse the Wayland trick and set an environment variable before raising. But my understanding is that Qt only completes a startup id when it first maps a window, and the launcher is probably already mapped, so I send the message by hand.

Other pieces have to follow. `Shell::show_launcher` passes the id through, and the `raise_requested` handler calls it with the token only when not on Wayland. The X11 code uses `std::min`, which needs `<algorithm>`. The `atom` helper's conditional mixes the `XCB_ATOM_NONE` enumerator with `xcb_atom_t`, so I make both branches the same type. Edge cases: an empty id sends nothing, and so does a setup with no root screen. `complete_startup` runs before the exposed check, so the feedback ends even when activation has to wait for exposure.

A test should check the message framing. It should cover the piece count for short ids and for ids whose message is exactly 20 or 40 bytes, the BEGIN type on the first piece only, the trailing zero, and the escaping of `"` and `\`. It should also confirm that an empty token sends nothing and that the token survives `QApplication` construction.